The filename sorting in `naturallySortedUniqueNames` calls the canonicalization helpers `isCanonical` and `canonicalText` unqualified. Those helpers now belong to the platform layer. The sort should keep using exactly the same canonicalization behaviour so that natural ordering of imported filenames stays unchanged.

Inside the parallel loop, `naturallySortedUniqueNames` builds a `QVExtensions::NaturalOrderKey` for each processed name. If `isCanonical(name)` holds, it uses the raw name. Otherwise it uses `canonicalText(name)`. Both helpers are called unqualified. They are probably moving into a `platform` namespace, or the file now has to reach them there. In that case the unqualified calls would stop resolving, or could pick up a different overload. Qualifying them as `platform::isCanonical` and `platform::canonicalText` makes the dependency explicit.

The logic stays identical. The same branch decides between the raw and the canonicalized text, and `keyPrefix` and the entry index are built the same way. I still need to check that any local declarations or using-directives for the old names are removed. I also need to confirm the platform versions have the same signatures. A test should pin down that mixed canonical and non-canonical names, for example differently composed Unicode forms, still sort and dedupe the same as before.